There is no way to read a document again from its file. When another program changes a file that is open, the user has to close it and reopen it by hand, and that loses the extra windows open on it. Closing the application with several modified documents means answering the save prompt once for each of them. I want a File Reload command that reads the active document again and keeps its window count. It must confirm before it throws away unsaved edits. It must leave things as they were when the file cannot be read. I also want a way to discard all remaining unsaved changes in one answer at exit. This matters because the app should notice and follow external edits.

Today `openFile` does everything in one go. It reads the bytes, builds the document with `readDocument`, sets the path and disk state, adopts it, creates the frame and adds it to the recent list. Reload needs the same reading step without the showing step, and it needs showing with more than one window. So I'll split it into `loadFile`, which returns an owned document not yet adopted, or nullptr after reporting, and `showDocument`, which adopts it, creates the frame, opens the extra windows and emits `documentsChanged`. `reload` reads first and only then closes. That way an unreadable file leaves the old windows untouched. I count `framesOf(document)` before closing, because the old document is gone afterwards. Closing must not prompt again, so `closeDocument` becomes a prompt followed by a new `closeWithoutAsking`, and reload calls the latter directly. The `askWhenModified` parameter lets a caller skip reload's own question when it has already asked. A file-change watcher that asks its own question is probably that caller. A document with no file path cannot reload and returns nullptr. The menu action should be disabled in that case.

For exit, `promptToSave` gains an `offerDiscardAll` flag that adds NoToAll, and that answer sets `discardingAll_`. `closeAll` probably then closes the rest without asking, and it needs a look to reset the flag. Tests should pin down several things: reload keeps the window count, it refuses without a Yes when the document is modified, a read failure keeps the original document, and Discard All skips the later prompts.